When the main window opens, it shows only the start-screen artwork on a black background. The real desk never appears: no skin, no controls that answer the pointer, no deck displays. It should come up with the user's chosen skin. If that skin file cannot be read, the window should quietly fall back to the built-in skin. The deck displays should keep updating while tracks play, and the desk should be torn down cleanly when the window closes. Without this, the player cannot be used from its own window.

Right now onCreate builds the back buffer and then calls drawStartingPicture. That function fills the buffer with black and centres the start-screen PNG on it. Nothing after that ever draws into the buffer. The 100 ms display timer only deals with sound-device recovery. onDestroy drops the notifier, then the back buffer, then the audio engine. So the window is a static picture.

I'll replace the start picture with two steps. First, load a skin and treat failure as its own creation step, CreationStep::Skin, checked through stepFailed the same way the back buffer is. Second, build the desk: a painter over the back buffer, the deck displays and the input layer. The painter has to target the existing QImage, so the buffer must exist before the desk is built. The black fill moves into createBackBuffer and only runs when the image allocated, so a null buffer still takes the "Not enough memory" path. There is one edge case in createSkin. An unreadable user skin reports "Invalid skin file". In that case I clear that message and load the built-in skin instead. Any other fatal message still stops creation.

onDisplayTimer then calls refreshDisplays after the device check, so the displays follow the decks. onDestroy must call destroyDesk before backBuffer_ is reset, because the painter holds a reference to the buffer. destroyDesk also has to clear the drawMixButton and showPitchResetIndicator callbacks that point into the desk. The header needs the new members and declarations. The old letterbox test belongs with the widget, not here, so it comes out of this suite. Tests should check three things: a bad skin path falls back without a fatal message, the timer redraws the displays, and destroying the window leaves no dangling callbacks.